The program's core is tied directly to the streaming server and its networking code. Even the plain overlay address for the options needs network interface lookups in core code. The server should become a separately loaded part, reached only through a general interface. The program should still run, and say why, when that part cannot be loaded, just as it does for a port that will not open. The server should also accept the board preferences it is given instead of always using the shared ones.

Today `Program::serve` builds a `StreamServer` with `std::make_unique` and connects `GameModel::changed` with the server as the context object. The program's header stores a `std::unique_ptr<StreamServer>`. The server's constructor always hands `BoardSettings::shared()` to its worker. `StreamSettings::overlayAddress` walks `QNetworkInterface` itself to find an IPv4 address when `AllowNetwork` is set. So the core depends on the network module and on the concrete server class, which rules out loading the server on demand.

I will make `StreamServer` inherit from a core-level `StreamService` and mark `start`, `stop`, `isServing`, `publishGame`, `publishSettings` and `overlayAddress` as `override`. The descriptive comments move to the interface, and only the sequence-number note stays here. The header then needs only the interface include instead of the three settings and state headers.

The constructor takes a `BoardSettings` reference, defaulting to `shared()`, so the plugin's factory can pass settings in. Existing callers keep working. The interface-finding loop moves into `AllowedHosts::networkAddress`. `StreamSettings` gains an overload that takes a known network address, so the server's `overlayAddress` can use the overload instead of the plugin lookup that the no-argument version would do.

Because `m_stream` becomes an interface rather than a QObject, the connection to `GameModel::changed` has to use `this` as its context. A failed plugin load must leave `why` filled in and `m_stream` null. The `start` call is guarded by `m_stream` so that failure flows into the existing problem-reporting path.

A machine with no running non-loopback IPv4 address yields an empty string, and the overload then falls back to 127.0.0.1. Tests should pin down a few things. `overlayAddress` is empty when the server is not serving. With the network allowed, it uses the computer's address, or loopback when there is none. A server built with given board settings should publish those settings rather than the shared ones.